At start-up the game decodes every sound file, the music included, before the title screen appears. The window therefore sits blank for a noticeable while. The first frame should be shown at once, with the sounds loading right after it. If the looping music was asked for while its file was still unloaded, it should begin as soon as the file is ready. It should not be dropped.

Today the sound cues' Load walks every file and calls AudioMixer::LoadSound directly, and each call decodes the file into a chunk. Nothing can be drawn until all of them are done. So I want the mixer to accept a request to load later. It keeps name and file pairs in a list, and after a pass's GameAction and GameRender, RunPass has the mixer load everything in that list. When the list is empty, that call does nothing.

The catch is the loop. Start looks the name up with Find. If the title asks for music before the file is decoded, Find returns nothing and the chunk never plays, yet loopName is probably already recorded. So after loading the queue, if the mixer is not muted, a loop name is set, and kLoopChannel is not playing, I start that chunk. To do this without treating it as a fresh request, I split Start so the playing part works on a chunk it is given.

Queuing should do nothing while the mixer is not open. Close must also clear the list. A test should check that the queue loads once and is then emptied. It should also check that a loop asked for before loading starts afterwards, but not while muted.